Filter tools built on the wide reader, like the new upper-casing filter, can only pull input one character or one line at a time. That costs a call per character on large inputs. They need a way to take whole blocks of decoded text at once, without stalling a pipe while data is already on hand.

Today WideReader hands out text through DecodeNext, a unit at a time, and through GetLine, which copies whole lines via CopyBuffered. A filter that does not care about lines, such as the upper-casing tool that works on chunks of kChunkUnits, would pay a call per unit. So I am adding GetUnits(out, max). It returns as many units as are buffered and waits for input only when it has nothing yet to give. A return of 0 means the input has ended or failed, and failed() tells the two apart. The private DecodeBuffered decodes straight from buf_ between pos_ and end_, with a fast path for ASCII runs.

The tricky edge is a unit split across reads. That can be a CP932 lead byte, a CR that may pair with an LF, a UTF-8 sequence, or an odd byte in Unicode mode. DecodeBuffered stops there, and GetUnits probably refills or falls back to DecodeNext. The test feeds random bytes through a source that hands them out a few at a time, in every mode, and checks that bulk reads match unit reads.